Two section edit dialog tests, one about values that cannot be calculated and one about a fillet that does not fit, each define the same local helper. The helper collects the texts a recorded drawing wrote, in order. Having two copies is noise, and the copies can drift apart when one is edited. The helper should exist once and be shared by both tests, and by any later test that checks what text a drawing produced. The tests must keep asserting exactly what they assert today: the message texts, the missing polygons, the "M" marker.

Both `ValuesThatCannotBeCalculatedAreSaidSo` and `AFilletThatDoesNotFitIsSaidSo` open a modal script and, inside the lambda, define a `texts` lambda. It takes a `DrawingRecorder`, walks `recorder.Of(kDrawTextWH)`, and pushes each `call.text` into a `std::vector<std::string>`. The two copies are character for character the same. The first test uses it to check that typing "2e300" for "Breite" draws only `kTooLarge`, and that a usable value later ends with the text "M". The second test uses it to check that a fillet radius of 100 draws only `kFillet`. Nothing about the behaviour is wrong. The problem is plain duplication of test plumbing.

I'll lift it into a free function, `DrawnTexts`, placed just before the first test that needs it, with a one-line comment saying what it returns. I prefer a free function over a fixture member because it needs no state from `SectionEditDialog`. It only reads a recorder, and a free function keeps its signature honest. I'll check that this part of the file already sits in an anonymous namespace. If it doesn't, the function should get internal linkage so it can't clash with a same-named helper elsewhere in the test binary. Putting it just above the first user, instead of at the top of the file, keeps it close to where it is read.

The call sites change from `texts(recorder)` to `DrawnTexts(recorder)` and nothing else. Each test's recorder scope, its `Type` calls and its polygon and dimensioning expectations stay as they are. The `.back()` call on the result in the recovery branch still follows `ASSERT_FALSE(polygons.empty())`. That assertion only guards the polygon vector, not the text vector. So `.back()` on an empty text list would still be undefined rather than a clean failure, just as it is now. I'm not changing that here, but I'll note it.

No new test is needed, because this is a refactor. What matters is that both tests still compile and pass with the same expectations. In particular, the overflow case must still see exactly one text, equal to `kTooLarge`, and the fillet case exactly one, equal to `kFillet`. That shows the shared helper gathers the same calls in the same order that the old lambdas did.